Loading a bitmap from a file today copies the whole file into a memory buffer before parsing. For large uncompressed images this wastes time and memory. Regular files should be used in place, without copying. A file that shrinks mid-use must give a normal read error, not crash the process.

Today TBitmap::LoadFromFile makes a TMemoryStream and calls LoadFromFile on it, so every byte is copied into an owned buffer. For uncompressed layouts that buffer is kept for the bitmap's lifetime, and ReadRow reads rows from file->Memory(). RLE images decode into indices and drop the buffer. I want a read-only whole-file holder that memory-maps regular files and falls back to reading into a TMemoryStream for pipes and devices, so callers see one Data()/Size() pair either way. I declare it in this header next to TMemoryStream.

The catch with mapping is a file truncated while mapped: touching pages past the new end raises SIGBUS. The mapping has to be arranged so missing bytes read as zeros, and a Check() call then throws EReadError "Stream read error". LoadFromFile calls Check() after Prepare. Open throws EFOpenError for an unopenable file or a directory. Because LoadFromMemory still copies, Image gets both a view and a copy, plus a pixelBytes pointer that ReadRow uses. Tests should cover an empty file, a pipe, a directory, and RLE versus uncompressed images producing identical rows.